The shared test support lacks two capabilities. Tests cannot see which journal messages the process logged during a given action. Thread counting exists only as a local helper in the analytics client tests, and it cannot count the library's named "QUORL" workers. Several test files need both.

The test support header already offers journal reading, with WaitForJournalMessage finding the first entry whose MESSAGE contains a token. It gives no way to collect what this process logged while a block of code ran. The new database tests need that. One checks that a refused login logs "Database connection failed" and never the password. Another checks that a bad TCP port value is logged, quoted. Thread counting lives as a file-local ThreadCount in the analytics client test, which walks /proc/self/task. The dlopen-driven library test probably wants the same thing, and it also needs to count only the threads named "QUORL".

I will bracket the action with two unique tokens logged through LOG_ERROR and wait until the end token reaches the journal. Then I collect the MESSAGE fields that fall strictly between the two tokens. Another process could write to the same journal in that window, so the comment should say "this process" only loosely. A small AnyHolds helper does the substring search. ThreadCount moves into the support code, gains a name filter that compares each task's comm file against the name plus a newline, and the local copy goes.